The records reader accepts numbers it should refuse. A course or version number too big for its type can wrap round onto a real one: "lap 4294967296 1.5" may land on course 0, and "trailerdash records 4294967297" may read as version 1. Times are also taken from forms the game never writes, such as hex floats. Every out-of-range or oddly written number should make its line a bad line, reported and skipped, while the game's own output still reads back exactly. This matters because a damaged or hand-edited file must never quietly overwrite someone's best times.

Today parseLine reads a line with sscanf using "%7s %d %63s %c" and then calls strtof on the third word. The %d conversion has undefined behaviour on overflow, and in practice it can wrap, so a huge course number can end up passing validCourse. It also accepts a leading sign. strtof accepts "inf", "nan" and hex floats, so "0x1p5" reaches validTime as 32 seconds. The version header probably has the same problem with its number and needs a look, since the test expects "trailerdash records 4294967297" to be refused, not read as version 1.

I'd rather not patch the sscanf format. A %d or %u width stops overflow only by cutting a long number short. So I'll split each line into blank-separated words myself and compare the keywords exactly. Whole numbers get a digit-only parser that checks the limit before multiplying, so anything past the limit fails and never wraps. Signs, "+0" and "-1" all fail too. Times are limited to the characters the game itself writes (digits, point, exponent, signs) before strtof runs, and errno, the end pointer and validTime still apply. The version line uses the same word splitter with INT_MAX as its limit and must be at least 1. The course limit comes from validCourse as before.

Edge cases I want pinned: 4294967296 and a number past 64 bits as courses, a signed course, and the last course (maxRecordCourses - 1) read from both "7" and "007" while "lap 8" is refused. For versions, values that would wrap onto 1 or 2 and 2147483648 must each be one refused line, with the file's times still read. 2147483647 is a real but newer version, so the file turns read-only and nothing is read or refused. For times: inf, hex, 1e-46, 1e30, 86400 and -0 are each refused, while the game's own forms "4.12799988e+01" and "263.149994" read back to the same floats.

The test will be table-driven. It parses each text with errors going to an open_memstream, counts occurrences of "cannot be read" in that output, and checks bestLap, bestRace and readOnly for the course named in each case. That needs cstring for strstr. The wording of the error message has to stay as it is so the count works.